Data grids in the editing forms size their columns inconsistently. The template frame computes widths from each column's character width and the font, while the add-block and add-group forms either hardcode a pixel width and stretch the last section or do nothing at all. The result is that similar grids look different and some columns come out too narrow or too wide. Every data grid should size its columns and rows the same way, from the declared column widths.

Right now the `Rejillas` lambda in `TMarcoPlanti` collects each `ColumnaDatos::ancho`, moves the column vector into `ModeloPlanti`, and then sizes the grid by hand. It sets the vertical header's default section size to font height plus 4. It sets each column to the larger of `ancho` times the advance of '0' plus 12 and the header's `sectionSizeHint`, so no column is narrower than its title. That logic lives only here. The add-block form instead stretches the last section and fixes column 1 at 240 pixels. The add-group form's two grids get no sizing at all.

I'll lift this logic into a shared helper in its own header under editing/ui, taking the view and the column list, and call it from all three places. Here, that means the model takes `columnas` by copy instead of by move, so the vector is still intact when I pass it to the helper after `setModel`. The `anchos` vector, `<algorithm>` and the inline loop all go away. The call has to come after `setModel`, because `sectionSizeHint` and `setColumnWidth` depend on the header having the model's columns. That ordering probably deserves a look in the add-block form, where the helper runs before its `setModel`.

A test should pin down two things. A column's width never falls below its header hint. A wide `ancho` scales with the font's digit width.